When the rotator starts following a pass early because AOS is less than three minutes away, it treats the satellite's sub-horizon elevation as the pass ending. The antenna parks, and the next pass is requested before the satellite has even risen. A pass should end only after the satellite has been above the horizon and then sinks again. Separately, whether the antenna parks between passes should be changeable while the rotator runs. It should also be possible to turn the antenna to a chosen position, or park it, as a check of the rotator and cable outside tracking.

Today trackingDataSlot ends a followed pass whenever the previous elevation was at or above passEndDeg and the new one is at or below it. It then clears passActive, parks if shouldPark is set, stops aosTimer, requests the next pass and stores the elevation. That condition knows nothing about whether the satellite was ever up. When nextPassDataSlot starts following at once because the wait is within followEarlySeconds, the satellite is still below the horizon. Its elevation hovers around a value like -3, which satisfies both sides of the test. The existing "rising satellite followed early" case shows the result: one command to the horizon, then a park, then a next-pass request, all before AOS.

The cause is missing state, so I'll add a flag, m_risen, that records whether the followed pass's satellite has been at or above the horizon. The end condition then also requires m_risen. I set it after the end check, once the integer elevation e is at least 0. That way a reading of -0.5, which already counts as the horizon, marks the rise. A satellite that waits at -3 or dips to -3.9 is simply held at elevation 0 and never ends the pass. I considered raising passEndDeg or comparing against the AOS timestamp instead. A threshold change would still misfire on a satellite that never gets above it before AOS. Timestamps depend on the clock and prediction accuracy. What I actually want is "has it been up", and the flag says exactly that.

The flag must be reset wherever a pass begins. A pass can begin in three places: the aosTimer timeout lambda, the immediate branch in nextPassDataSlot, and the below-to-above transition in trackingDataSlot. I'll route all three through one beginPass that sets passActive and clears m_risen. It returns early if a pass is already active, so a late timer or a tracking transition cannot wipe m_risen in the middle of a pass. The end sequence moves into endPass so the reset sits next to the park and the next-pass request. start also clears m_risen.

The parking and check requests touch the same code. Clamping the parking position against maxAzimuthDeg and maxElevationDeg, with its warning, becomes a helper so that a one-off park can reuse it. Changing shouldPark while running only needs a setter. endPass reads shouldPark at the moment of the end, so the new value takes effect for the current pass. For the one-off point and park, I rely on the base class growing a beginCheck that refuses while the controller follows the satellite. I also rely on a close-when-sent mechanism that closes the port after the handler reports everything written. Each check clears passActive, opens the port, and queues either a clamped setPosition or park. For pointOnce, azimuth and elevation are clamped to zero and the maxima. Radio gets a matching tuneOnce.

Edge cases: a satellite that rises, sets to passEndDeg and then is seen again must start a fresh pass with m_risen cleared. beginPass handles that because passActive is false after endPass. A tracking transition while the AOS timer is still pending is fine, since endPass stops the timer. A pointOnce issued while running but already closing after stop is allowed by the isClosing check.

Tests should pin down that an early-followed satellite sitting at -3, sinking to -3.9 and rising through -2 to 0.5 sends only horizon positions, with no park and no request. A rise to 1 followed by a fall to -3 should end the pass with a park and exactly one request. Switching park-between-passes on or off mid-pass should decide whether the park command follows the set.